When the daily zero-change table is built, a stock whose bar has a close of zero or below, or a negative previous close, still gets a place, even though no sensible change can come from it. Only a missing or infinite close or previous close is left out today. Such a bar should take no place, like a non-finite one, and be logged once with the stock and the date. A previous close of 0 still means "none known" and stays allowed. The rankings elsewhere already apply this rule, and this day's table should match them.

Right now `read_day` fills one `DayBook` row per listed stock, with a `BarState` of `kBar`, `kSuspended`, `kNoBar` or `kNotFinite`. On the bulk path, where the day's bars come from one read, an empty span for a code becomes `kNotFinite`. That probably means the shared read already dropped the row. On the per-stock path, the close and previous close are read and checked with `finite_rows`, and a failure also becomes `kNotFinite`. `gather` then skips those rows. So the only test is whether a figure is finite. A close of 0, or a negative price, passes and goes on to form a change.

The shared helpers now offer `usable_rows` and `BarFigures`. Each column carries a kind. A price must be finite and greater than 0. A previous close must be finite and at least 0, because 0 means none is known. A missing figure is reported ahead of one with the wrong sign, and each failing row gets one warning saying the price "is not a finite number" or "is not a positive number". I will call `usable_rows` on the per-stock path, with `close` as `kPrice` and `pre_close` as `kPreviousClose`. I won't add a sign check of my own here, so that the rule and the log wording stay in one place and match the other rankings. The state name `kNotFinite` no longer fits, so it becomes `kUnusable`. Both places that set it, the empty-span branch and the per-stock failure, and the skip in `gather`, use the new name. The comment above `read_day` should point to `usable_rows` instead of talking about finiteness.

The bulk path only works if the shared day read itself filters with the same rule. `BarSource`'s comment now refers to `usable_rows`, but I still need to check which columns that read passes, so both paths judge a bar the same way. A stock with no bar, or a suspended one, is unaffected and still lands in the zero-change group.

Tests should cover the per-stock read. A close of 0 or a negative close should be left out with one "not a positive number" line naming the code and the YYYYMMDD date. A `pre_close` of 0 should still be kept. A negative `pre_close` should be dropped. A NaN figure should still be dropped with the "not a finite number" wording. The same bad bar should be left out when it arrives through the bulk read.